A palette blit queued on the engine does not keep its palette busy. A caller checks the palette's memory block with HLX2DQueryBlitsComplete, sees no work pending, and refills the palette. A blit that has not run yet then draws with the new entries. The wanted behaviour is that the palette block counts as in use until every palette blit that reads it has finished. Waiting on that block should then be a reliable sign that the old entries are no longer needed, the same as for source surfaces.

A palette blit (HLX_CMD_PALETTE_BLIT) gives the palette as a device address in dwKeyMask rather than as a source or destination surface. The engine probably holds the source and destination blocks while a transfer is queued but never holds the block behind that address. So a query on the palette's dwSyncObject says complete at once, even with svc.blit.time making the blit take a while. A caller that waits politely and then rewrites the palette corrupts a blit still in flight.

The fix I want is to treat the palette the way a source is treated. When a palette blit is queued, I find the block that contains the dwKeyMask address and count it as read by that transfer, then let it go when the transfer finishes. Copying the palette at queue time would also give the right pixels. But the block would still report idle, so the sync object would mean something different for palettes than for every other input, and the copy would cost memory on every blit. I need to check a few edge cases: a palette address that falls in no allocation (how the queue already refuses bad addresses needs a look), a palette that shares a block with the source, and a blit that fails or is cancelled, which must still release the hold.

The test should pin down four things. Right after queueing, the palette block reports SVC_ERROR_PENDING. A wait on it ends. A refill after that wait leaves the drawn pixel with the old green entry rather than red. After Finish, the block reports SVC_OK.